When a backup archive is written with a medium capacity limit, it is unclear whether an archive whose size exactly equals the room left, or is one byte under it, stays a single ordinary archive. Such an archive must be byte-identical to an unlimited one and must not ask for a second disk. Only an archive one byte too large should split and ask for disk 2. Off-by-one errors here would prompt for disks needlessly or overfill media.

The archiver tests already cover a set spread over several media that is asked for and joined back. They do not pin down the boundary where the archive size meets the capacity reported by archive::setCapacityProbe. I want a test that first zips one noisy file with no limit to learn its exact size and bytes. Then, for each case, it removes the archive, sets the probe to return a fixed room and zips again in the limited mode (the third argument to zipAll), with an insertDisk handler that records the disk number and declines. With room equal to size, or size plus one, the result should be code 0, no disk asked for, and output equal to the plain archive. With size minus one, the writer should ask for disk "2" exactly once, and the declined prompt should surface as archive::err::DiskNotInserted.

I am checking the comparison only through the test, without touching the writer's split logic first. If the writer currently treats "equal" as not fitting, the first case will fail and show where the fix belongs. Streaming each case's room into the assertions keeps a failure readable. Removing the archive before each run keeps earlier output from leaking into the byte comparison.